Pictures with smoothing turned off should show hard, unfiltered pixels at every zoom. Today, when zoomed out at the quality setting that uses smoothed reduced copies, they still look blurred. Exporting a cropped item also smooths it even when its smoothing is off. Users who want crisp pixels get soft ones instead.

In paintPicture, once no grayscale image is pending and the scene's zoomQuality() is 0, the item starts a mip job and draws from the generated levels. It does this whether or not the item has SmoothFilter set. Those levels are smoothed copies, so a picture meant to show hard pixels comes out blurred at reduced zooms. The fix is to also require m_filter & SmoothFilter before taking the level path. Without smoothing, the item draws the full picture sampled without filtering, and no mip job starts. This should also cover levels built earlier: after smoothing is switched off, the existing levels are probably no longer drawn, though I still need to check that the job stays Idle in that case.

The exporter needs a matching change. renderItem should set SmoothPixmapTransform from the item's filter, because a crop keeps its scale or rotation in the image transform. renderScene can keep the hint, since each picture sets its own smoothing while it paints. For tests: the scene drawn at 4× and at 0.25× should equal the plain hard-pixel render exactly when smoothing is off, and the mip job should stay Idle then. A hard crop magnified 4× should stay red at pixel 79, and turn blended when smoothing is on.